There is no way to start a demo from the same executable as the launcher. A build that links the demo in should be able to run it when asked with `--demo`. A build without the demo should refuse with a clear message. Callers of the launcher also need a way to set up the web application before it serves, and to clean up after the server stops.

Today process_start sets the working directory, handles `--run-script`, then scans the arguments for `--no-browser` and hands off to main(no_browser). main builds the app, binds, and runs the server. Nothing from outside can reach into the app or run code after shutdown. The launcher library should not depend on the demo, so I pass the demo's entry in as an optional std::function taking no_browser. I do not link it directly. When `--demo` is asked for but no entry was given, I print "This build has no demo." and return 2. The demo check comes after `--run-script` and before config::load, so the demo runs without the launcher's own config ever being loaded.

For main I add a small hooks struct with a `prepare` callback given the web::App and an `after_stop` callback. That needs a forward declaration of web::App in the header, plus std::function, which probably comes in through an existing include. Defaulted arguments keep current callers compiling. after_stop has to run both after server.run() returns and on the bind-failure path, so the cleanup happens however the server ends. It does not run when the app itself fails to build, since prepare never ran then.

Tests should pin down a few things. `--demo` without an entry returns 2. `--demo` with an entry forwards `--no-browser`. `prepare` sees the app before it serves. `after_stop` fires once on a failed bind and once after a normal stop.